Liftwise keeps its database next to the executable. Where users cannot write to the program folder, or where several installations share one build, that fails or leaves the training log read-only. The log should move to a per-user data folder. On first start that folder should be set up with a fresh database. A log that an earlier version kept beside the executable should be carried over, not lost. The database should also be backed up automatically once a day, shortly after the main window appears. If that backup fails, the user should be told in a message box.

Today Startup::start takes ProgramDirectory::path() for the single-instance handshake. It then reads settings and opens the database at ProgramDirectory::file(Schema::databaseFileName()). That same expression appears three times: in OpenDatabaseTables, in the "cannot open its database" error, and in the read-only warning. Everything assumes the log lives in the installation folder, so the folder that holds the executable also has to hold the user's data.

The real work sits in a new DataFolder module. Its prepare() creates the data folder on first start, copying either the pristine database or one built from the seed SQL, plus the shipped report templates. It offers to move an earlier log out of the executable's folder. If the folder cannot be used, it explains why and answers false. DataFolder::databasePath() becomes the one place that names the database.

In Startup I replace the three ProgramDirectory::file(...) calls with DataFolder::databasePath(), so the error and warning texts name the path that was actually opened. The single-instance key now comes from ProgramDirectory::dataPath() rather than path(). Two copies using the same data folder should hand over to each other, whatever executable they started from.

The order matters. The SingleInstance handshake and listen() must still come first, because a second copy has to hand over before it touches anything, including before it creates or migrates the folder. prepare() therefore runs after listen() and before ReadAllSettings. That way the migration question is asked by one running copy only. If prepare fails, start returns Result::Failed; prepare has already told the user why, so Startup shows nothing further.

The daily backup has to avoid delaying start-up. I start it only after the step that shows the window, using a five-second delay held in a named constant, DailyBackupDelayMs. It is guarded by a new Options flag, dailyBackup, so tests and tools can turn it off. Startup owns the DailyBackup object in m_backup. Its finished signal is connected with m_main as the context object, which means the message is dropped if the window has already gone. An empty message means success and shows nothing; anything else appears through ShowExclamation. The header needs the new member and the flag, and probably an include for DailyBackup.

Tests should cover several cases. A first start in an empty folder should create the database. Start-up should fail cleanly when the folder is not writable. A log sitting beside the executable should be offered for moving. A second copy should still hand over before anything is written. With the option on, a hidden start should produce one backup file after the delay. A failing backup should surface its message.